The manifest pin code keeps its own private copy of the "run the keyring call on its own thread and give up after a limit" logic. The backup model already has the same idea, but that version lives in the backup layer, cannot be pointed at a particular store, and gives a more useful timeout message: it states the number of seconds and says the keyring may be locked. Keyring calls that are bounded in time should share one implementation in the core, so that manifest pins, the backup model and the join flow all behave and report the same way.

Today ManifestPins has its own file-local withinLimit template in an anonymous namespace. It starts a detached thread with a shared promise and waits up to limit_. On timeout it throws SecretStoreError("the system keyring did not answer in time"). Before that, pinned() and pin() resolve the store through a private store() helper on the calling thread, falling back to defaultSecretStore(). The backup model's TimeLimitedSecretStore has almost the same helper, but it always calls kx::defaultSecretStore(). It cannot take an injected store, and it sits under backup/model, so core code should not depend on it. That is why ManifestPins carries its own copy.

I will move TimeLimitedSecretStore into core/keys, inside namespace kx, and give it an optional inner SecretStore* that defaults to the process-wide store. Then ManifestPins can build one per call from limit_ and store_, and its private withinLimit, the store() helper and the thread and future includes can go. The class only holds a limit and a pointer, so building one for each call costs little. One detail matters. The old ManifestPins code resolved the default store on the calling thread before starting the worker. The shared version resolves it inside the worker lambda, on that worker thread, at each call. Its comment gives the reason: the process-wide store may connect to the keyring daemon when first asked for. With the lookup inside the worker, that first connection also falls under the limit. ManifestPins still turns SecretStoreError into its own Error, so its messages stay the same. Only the timeout text changes, to the clearer one.

Other code has to follow. JoinModel, BackupModel and the backup tests must include the new header and use kx::TimeLimitedSecretStore, and the header must drop the store() declaration. A late call keeps running on its detached thread, so any injected store must outlive it. Tests should check three things: a hanging injected store makes pinned() and pin() fail with an Error within the limit, the injected store is the one actually called, and a normal read or write round-trips a head.